Tests for the main window read its internals through public getters on the window (the game, the board surface, the panel, the face button, the level actions). These getters exist only for tests and widen the window's public interface. I want tests to reach those internals through a separate test-only route. Where possible, tests should drive the window as a player does, by picking menu items by their caption. The fake records store also needs to be able to act as if another running game had already written a different best-times table. That would let us test the merge when a best time is recorded.

Right now the shared test helpers call `window.game()` and `window.fieldSurface()` directly. `playToWin` does, and so do the window, accessibility and benchmark fixtures. `FakeRecords::bestTimesNow` always returns the table it is given, so no test can show what happens when the file on disk holds another game's times. I want `MainWindow` to stop exposing these pieces. The test code will go through a `WindowAccess` helper from `tests/support/window_access.h`. `playToWin` in this header then uses `WindowAccess::game` and `WindowAccess::fieldSurface`. Every other test file that touched the getters has to change the same way. That includes the benchmark, which also needs a using-declaration.

For menus I could keep a level-action getter, but that is the same leak again. A `menuItem(window, caption)` helper can instead search `menuBar()->findChildren<QAction*>()` for an exact text match. Because `findChildren` is recursive, actions inside each menu are found too. The caption is a `char16_t*` so tests can pass `u"..."` literals with Czech text. When nothing matches, it calls `ADD_FAILURE` with the caption and returns nullptr, so the header now needs gtest. `QAction` and `QMenuBar` also have to be included. If two items share a caption, the first match wins. Probably fine, but a test relying on a duplicate would be misleading. Callers must still not dereference the nullptr after the failure is reported.

For best times I add an optional `fileTimes` to `FakeRecords`. When it is empty, `bestTimesNow` returns `mine` as before, so existing tests keep their behaviour. When it is set, it returns that table instead. Tests should pin down two things. First, a win recorded while `fileTimes` holds another game's entries writes a merged or correct table to `writes`. Second, the menu items the player sees are found by their exact captions.